The builder components (promptBuilder, answerBuilder, chatMessageBuilder) still check every parameter by hand. Each read is followed by an unwrap-or-return, and the channel and array-param lookups are spelled out in full. The router and joiner components have already moved to a shorter shared style, so these builders are now the odd ones out and are harder to read and keep consistent. Bring them into line with that style. Every accepted config, error kind, error message and runtime output has to stay exactly as it is today.

Right now every builder factory reads its parameters in two lines: one call such as param_required_str, then an "if (!x) return std::unexpected(x.error())". After that it dereferences with *x when it builds the settings struct. promptBuilder does this for template and into, and also for the capsule's into, chunksFrom, queryFrom and discardedFrom. answerBuilder does it for from, into, contextFrom and template. chatMessageBuilder does it for into and systemFrom. It then looks up "messages" by hand with param_lookup, returns missing_param if it is absent, and returns invalid_param with "expected an array of { role, content|contentFrom }" if it is not an array. AnswerBuilder::citations finds contextFrom in the channels and checks is_array itself.

Nothing is broken. The issue is the repetition, and that other component files use COMPONENT_READ, param_array and channel_array. The router, conditionalRouter, metadataFilter and documentJoiner are being moved onto those helpers at the same time. param_array is new in the shared param code. It returns missing_param when the name is absent, and invalid_param with the caller's message when the value is not an array. Otherwise it returns a pointer to the array. That matches the hand-written messages check exactly, so I can use it with the same message text. I can't think of a reason to keep hand-written checks here when the helpers give the same behaviour in one line.

COMPONENT_READ binds a name to the unwrapped value, so the later *x dereferences become plain x. For discarded_from, the old discarded_from->value_or(...) becomes discarded_from.value_or(...), because the bound value is the std::optional<std::vector<std::string>> itself. For messages, the bound list is a const json::Array*, and the loop iterates *list. The invalid lambda stays as it is, because the per-message errors ("message N is missing a string `role`" and similar) still go through it. I should check how COMPONENT_READ is defined, probably in a shared header, to make sure it declares a fresh variable. Inside the capsule block, names like cap_into must not clash with the outer into, and that is why the existing names stay distinct.

I also want channel_array in citations. It returns null when the channel is missing or is not an array, and that is the same early-return condition as before. I should confirm that channel_array is declared where this file can see it; the other files call it, so it is probably in a shared header.

Edge cases to keep in mind. A capsule that is present but not an object still has to fail with missing "into", as the existing comment says. A null capsule is still skipped. The order of parameter reads decides which error is reported first when several are wrong, and I keep that order the same. A messages value that is present but not an array must still give invalid_param and not missing_param. That depends on param_lookup inside param_array treating a present non-array the way the old param_lookup call did, and it uses the same lookup function.

Tests should pin down several things. A missing template, into or from gives missing_param. A capsule missing chunksFrom or queryFrom gives missing_param. A discardedFrom that is not an array gives "expected an array of strings". A missing messages gives missing_param, a non-array messages gives the exact invalid message, and bad message entries keep their per-index text. For citations, output is empty when the contextFrom channel is absent or is not an array. Existing configs should still build and run with the same output.